When the command-line tool saves a JPEG without a thumbnail and has no decoded picture at hand, it cannot run the leak check before the file replaces anything. That happens when the output is encoded band by band. Such saves should get the same read-back scan and refusal that other JPEG saves get, so nothing unwanted reaches disk.

Today the header offers WriteVerifiedJpeg and CommitVerifiedJpeg only with a TBitmap picture, and the verifier's reference is always that picture. The command-line path is moving toward transcoding JPEGs in bands through TranscodeJpegInBands, so the whole edited picture is never held. That leaves no bitmap to pass. I don't want to fake one or skip the check. Instead I'll add an overload that takes only the file name and the bytes. It writes through TSafeFileStream and commits through a shared internal helper that accepts a nullable picture pointer. Without a picture, thumbnails are not allowed, and any thumbnail that is found is compared with the file's own picture. The existing CommitVerifiedJpeg keeps its behaviour by passing the address of its picture.

A test should write clean bytes and see them committed. It should also write bytes carrying a thumbnail or other leak and see EJpegLeak thrown, with the target file left untouched.